When many second starts hand over command lines to the running program in quick succession, for example a launcher clicked repeatedly or a script firing requests in a loop, each one is shown at once. Each may open a message box, and the next one opens inside the previous box's event loop. The boxes nest deeper and deeper, and the program stops answering the second starts. Hand-overs that arrive during start-up also pile up without limit. Command lines should be shown one at a time, repeats collapsed, and the backlog bounded, so the program stays responsive.

Today `handOver` has two paths. Once start-up is over it schedules `doCommandLine_(arguments)` with a zero-delay single shot for every request that carries arguments. Before start-up it appends the whole argument list to `pendingHandOvers_`, and `formCreate` later replays each entry through `handOver`. Nothing limits either path. A command line can show message boxes, and each box runs its own event loop. That loop delivers the next queued single shot and the next channel request, so the next command line opens its box inside the first one. With a flood of requests this recursion grows with every frame. The program drowns in boxes and cannot get back to answering the channel.

The fix is to keep the command lines in a queue and run them strictly one after another, rather than scheduling a timer per request. I'll add a deque, `commandLines_`, and two flags. `commandLineRunning_` guards against re-entry while a handler is inside its box. `commandLineScheduled_` makes sure only one pending timer exists at a time. `runNextCommandLine` pops one entry, marks itself running, calls the handler, and uses a `qScopeGuard` so the flag is cleared and the next entry scheduled even if the handler throws. When a box's loop takes a new request, `queueCommandLine` only appends it, because running is set. It gets its turn after the box closes. `queueCommandLine` still defers through a timer, since the sender's answer must not wait on a box.

Coalescing and bounding go in the same place. If the new list equals the last one queued, it is dropped, which covers a launcher clicked twice. Only the back of the queue is compared, which is cheap and enough for that case. The queue is capped at 16 waiting entries. Anything beyond the cap is dropped, with a line on stderr saying how many are already waiting, so the drop leaves a trace. Before start-up I no longer need to keep every hand-over. One flag, `handOverWaiting_`, records that the window should be raised. The command lines go into the same bounded queue, and `queueCommandLine` doesn't schedule them while `started_` is false. When start-up ends, `formCreate` clears the flag, calls `handOver({})` once to raise the window, and then kicks the queue if it has entries.

The header needs the new members, `<deque>` and a revised comment. The source needs `<QScopeGuard>` and `<iostream>`. Alongside this, the argument decoding gets upper bounds on payload size and argument count, and `main` logs refused channel requests. Those limits keep any single entry small, so a bounded queue means bounded memory.

A test should flood the channel from a background thread with thousands of show requests. Its handler should stand in for a message box by spinning a nested `QEventLoop` and tracking depth. It should then check that every request was answered, that the library window is visible, that the deepest nesting stayed at 1, and that far fewer command lines were shown than were sent. A follow-up caption query should still get an answer, which shows the program stays responsive. An oversized request should be refused without anything being shown.